The PulseAudio wave output has three gaps. If the audio server restarts while the program runs, listing devices and opening an output keep failing until the program itself restarts. A desktop session manager can restore an old volume or mute onto the new playback stream, so the tone comes out quieter than calibrated, or silent, and nothing says so. And when the server runs dry in the middle of a buffer, the listener hears a gap that the program never learns about. Playback should find a restarted server again. It should refuse clearly when the stream cannot be at full volume and unmuted. It should also be able to tell when a buffer was interrupted.

Today `GetNumDevs` and `Open` use the existing context directly. `GetNumDevs` calls `c_->Sinks`, and `Open` calls it only for a named device. `CreateStream` gives up with "Die Verbindung zum Audioserver ist abgebrochen." when the context is not `PA_CONTEXT_READY`. Once the server goes away, that context is dead for good, so every later attempt fails the same way. The connection class is gaining a way to rebuild its context on the same threaded mainloop, and I plan to call `c_->Reconnect(&error)` at the start of both `GetNumDevs` and `Open`. In `Open` the call has to come before the device branch, so that the wave mapper path gets it too. I also move `error` up out of that branch. On failure I set `lastError_` and return `WaveError`. I'm assuming the reconnect is cheap when the context is still ready; I still need to confirm that. The output watch's `DescribeOutput` does the same reconnect and shows a refusal message, so the check before playing reports a missing server instead of going on.

The stream asks for full volume and no mute, but a restore module can change that while the stream is becoming ready. That makes the calibrated level wrong without any sign. So `CreateStream`, once the stream is ready, checks what the server actually holds. It queries the sink input by `pa_stream_get_index`. If the stream is already at full volume and unmuted, there is nothing more to do.

Otherwise there is a catch. On a sink with `PA_SINK_FLAT_VOLUME`, the stream's volume follows the sink's volume, and the run sets the sink. Forcing the stream volume there would fight that, so on a flat sink I only clear the mute and count the volume as fine. On any other sink I set a `PA_VOLUME_NORM` cvolume and clear the mute. Some servers pass the change on to their graph and report it a little later, so I re-query about every 10 ms for up to 500 ms. If the stream still isn't at full level, I fail with `StreamLevelsRefusedText` built from the levels as first found. That text tells the user what to change on the desktop. The stream is then dropped and `WaveError` returned. An alternative is to only warn and play anyway, but a test tone at the wrong level is worse than no tone.

That change affects the output watch. It used to take the stream's first reported levels as its baseline. A restore that lands after my check would then be absorbed as normal and never reported. The baseline therefore becomes full volume and unmuted, except on the watched flat-volume sink, where the reported volume is used. Sink descriptions that can't be found now come back empty, and the change texts cover a stream moved to no output or to an unknown one.

For gaps, I register `pa_stream_set_underflow_callback`, and `DropStream` clears it again. The callback reads `pa_stream_get_underflow_index`. If the index is non-negative, it marks `interrupted_` only when the index lies strictly between `bufferStart_` and `bufferEnd_`. An underflow before the buffer only means the buffer started later, and one at or after the end means it played in full. If the server names no position, I trust it whenever `playing_` is set. `interrupted_` is reset in `CreateStream` and in `Submit`. `Interrupted()` reads it under the connection lock and returns false when nothing is open.

Tests should cover the underflow cases: an index exactly at `bufferStart_` and one at `bufferEnd_` leave the flag clear, an index strictly inside sets it, and a negative index sets it only while playing. For volume, a muted stream on a flat sink should be unmuted without any volume being set. A stream that stays below full should fail with the refusal text. And after a server restart, `GetNumDevs` and `Open` should work again.